The pulse circle in the step preview animates forever. Every frame repaints the whole window, and the page under the preview is drawn by the web engine, so a user who simply leaves the editor open spends a core or more on a decoration nobody is watching. The pulse should breathe only for a short while when something about it changes: it appears, its element moves, or its colour changes. After that it should sit still at full size. Re-reporting the same element position or redrawing an unchanged step must not wake it.

Right now PreviewPulseWidget sets up m_animation from 0 to 1 over CycleMs with setLoopCount(-1), starts it in showEvent, and connects valueChanged to update(). While the widget is visible the animation never stops, so every frame schedules a repaint. Because the preview sits over a web-engine page, each repaint composes the whole window. That is the cost the user sees, and the only cure is for the animation to end.

I'll make the animation finite: two cycles when something changes, ending at phase 0.7. Per the paint comment, at that phase the disc has reached full size and the ring has faded, so it makes a clean resting frame. One animation whose value runs past 1.0, with paintEvent using the fractional part, is simpler than juggling loop counts and landing on a partial final cycle. A phase() helper returns the rest value when the animation is not running, so later paints, for example when the page scrolls, still draw the resting circle. A single breathe() entry point restarts the animation only if the widget is visible. showEvent, setColor and placeOn all call it.

The triggers need care. setColor already returns early on an unchanged colour, so it is fine. placeOn must compare the new position with pos() and skip both move and breathe when they match, because the overlay probably calls it on every updateDesign and every element report. Without that check, "redraw" and "same element" would keep it alive. A hide and show goes through showEvent and restarts. The test enables the pulse and waits, with a generous timeout, until isBreathing() is false while the circle is still visible. It then applies each change and checks that moving, recolouring and re-showing restart the animation, while an identical rect or a plain updateDesign leave it at rest.